In the About dialog, the two clickable lines (the "Visit us online at …" home-page line and "Click here for more details.") are drawn in the application's usual blue link colour. On the dialog's orange background that blue is hard to read. Both links should appear in white so they stand out clearly, while still behaving as links and keeping their plain, readable names for screen readers. The home-page line must still show the site address correctly even if the address holds characters that have special meaning in HTML.

Today frmAbout builds lblHomePage and lblCoBrand as LinkLabel instances from plain strings, then sets their font, geometry and alignment. Nothing touches their colour. The LinkLabel evidently renders its text as a rich-text anchor, and rich-text anchors take the application's link colour whatever the label's palette says. On this orange dialog that gives blue on orange, which is the readability problem.

Setting QPalette::Link on the label, or a style sheet colour on the QLabel, would seem the natural fix. But the anchor colour comes from the application's link colour rather than the label's palette, so neither is reliable here. What does work is an inline style on the anchor itself. I'll add a small helper in the anonymous namespace that replaces the label's text with an anchor whose style sets the colour to white and whose href is "#". I'll call it for both labels straight after construction. The helper stays local to the About dialog. The exit screen also has a LinkLabel, but nothing suggests its background needs white links, so LinkLabel itself stays as it is.

The text passed in is user-visible and may come from configuration. config.MainSiteAddress is spliced into "Visit us online at %1", so the helper escapes it with toHtmlEscaped before wrapping it. An ampersand or angle bracket in an address or translation then shows literally instead of breaking the markup. For the home page I keep the formatted string in a local so the same value goes to both the constructor and the helper. For lblCoBrand I pass lblCoBrand->accessibleName(). That probably equals the constructor's text, since the exit-screen test reads lblGoToHome's accessibleName and compares it to the same plain caption. I should confirm that in LinkLabel before relying on it.

The order matters for accessibility. The constructor probably derives the accessible name from the plain caption, so calling setText afterwards with markup should leave the name as clean text. I need to check that LinkLabel doesn't override setText or refresh the accessible name from the new text. If it did, screen readers would read out HTML. I also need to check how LinkLabel handles clicks. If it opens whatever href the anchor carries, "#" would be wrong. If it emits its own click signal and frmAbout routes that through m_links, the dummy href is harmless. That still needs a look.

While in this file I'll bring it in line with the project's current formatting, as the neighbouring exit-screen and update-reminder files are being reflowed the same way. That means the single-line wrappedLabel signature, leading commas in the constructor's initializer list, and continuation indents of one level. This is layout only. Every title, geometry in twips, font and flag stays the same.

A test should construct frmAbout with a config whose MainSiteAddress contains an ampersand. It should then assert three things. The home-page label's text contains the white anchor style and the escaped address. Both labels' accessible names are still the plain captions, with no markup. Activating each link still reaches the LinkOpener with the expected address rather than "#". It is also worth checking that lblCoBrand's visible text still reads "Click here for more details.".